The layer-file test in the globe tests saves its rendered pictures through Qt's QImage, and it finds the test program's folder through QCoreApplication. That ties the test to Qt. The tests should write their look-at pictures without Qt, and they should find the program's folder in a way that also works off Linux, for example on Windows.

At the moment, Save in LayerFileTest wraps the bitmap's scanline memory in a QImage in Format_RGB32, using its width, height and stride. It then saves the picture beside the test program, at QCoreApplication::applicationDirPath(). This is the only reason the file includes QCoreApplication and QImage. Several sibling tests repeat the same QImage snippet, and others find the program's folder by reading /proc/self/exe, which exists only on Linux. I am replacing all of these at once so the tests agree.

I am using a shared test helper, orvane::testing::SaveForALook from tests/support/lookpicture.h. It takes the bitmap and a std::string path, and the folder comes from platform::ProgramFolder(). This keeps the picture-writing logic in one place instead of copying a QImage replacement into each test. Name stays a std::string, so the path is simple concatenation and no longer needs a QString conversion. The pixel checks don't change. The pictures are only for a human to look at, so the main thing to confirm is that the tests still build and run without linking Qt.